The seed writer only produces a corpus for the module fuzzer today. There is now a second fuzz target that drives the C interface with programs of calls over a module, and it has no seeds. Starting it from empty bytes wastes a long time before it finds valid headers and modules. The seed writer should also be able to fill a second folder for that target. It should write the seed programs over the builder's small modules and over the shrunken real songs. This should be optional, so that the existing invocation keeps working as it does now.

Right now `main` takes `OUTPUT_FOLDER` as `argv[1]` and every later argument as a module to shrink. It writes each fixture from `fixtures` through `buildXm` straight to a file. It shrinks each named module with `shrunkModule` and writes it as `shrunk_<name>`. It counts files written and failures, and it returns 1 if any write failed. Nothing in it knows about the API fuzzer. The new header `api_program.h`, though, describes an input format: two settings blocks, a program length, the program bytes, and then the module bytes. It also offers a set of seed programs that can be built over any module. I want this tool to produce those inputs too, because the module bytes it already makes are exactly what an API program needs as its tail.

For the command line I'll add an optional leading `--api API_FOLDER`. If `argv[1]` is `--api` and there is a third argument, I take `argv[2]` as the API folder and shift `first` to 3. Otherwise `first` stays 1. The usage check becomes `argc <= first`, so both `xm_fuzz_seeds OUT` and `xm_fuzz_seeds --api API OUT` are accepted. The module loop starts at `first + 1`. I keep the flag in front rather than allowing it anywhere, because module paths follow the output folder and a flag parsed from anywhere would make that list ambiguous. An empty `apiFolder` means the old behaviour exactly. One edge case: `--api` with no folder after it (argc of 2) is not treated as the flag. It falls through and `--api` becomes the output folder. That is odd, but it is harmless and matches the `argc > 2` guard.

To build each module only once, I'll keep the bytes from `buildXm` in a local variable. The same buffer then goes both to the module corpus and to a `writePrograms` lambda. The lambda returns early when there is no API folder. It walks `apifuzz::seedPrograms()`, which I fetch once before the loops, and names each file as the program name plus `_` plus the stem of the module name. Stripping the `.xm` suffix keeps names readable. `failures` moves above the lambda so program write failures also make the exit code 1. A separate `apiWritten` counter gets its own summary line, printed only when the flag is given.

Writing every program over every module would multiply the corpus by the number of real songs. Those songs are mostly there for their pattern data, not for new API paths. So the rule is: all programs over each builder fixture and over the first shrunken module, and only the first program over the remaining shrunken ones. The lambda takes a `bool all` and breaks after one program when it is false. The first shrunken module is `i == first + 1`. If that argument fails to load, it is skipped with `continue`, so no later module gets all programs. I accept that rather than tracking the first that loads. The header comment should state this rule.

The folder is created with `create_directories` next to the module folder, and the shared `error_code` is ignored in the same way as before. A failure there will surface as write failures. The header comment at the top also has to describe the new usage and the second folder.

To check this, I'll run the tool without `--api` and confirm it writes the same files and prints the same line as before. With `--api`, the API folder should hold all programs for each fixture, all programs for the first shrunken module, and one program for each other module. The regression test that replays the seed programs should accept these inputs. I also want to confirm that `seedPrograms()` returns pairs whose second element has a `build(module)` that gives bytes, since the lambda relies on that.